When the player gets a termination signal and its normal shutdown can't finish, for example because the X display has frozen, the bounded "cut-short" way out quits the process. Any child programs it started keep running. A renderer the player is still waiting on, one that never reported ready, waits forever, and its window socket stays in the run folder. The forced exit should still end the programs the player launched. Each should first be asked to stop so it can clean up after itself, and be killed if it doesn't stop soon. A child's PID that has been reused by an unrelated process must never be signalled.

Today the forced path, EndNow, runs the optional Cleanup and then removes the paths registered through AddPathToRemoveAtEnd before exiting with the given status. That covers files and sockets the player itself made. It does nothing about processes. TRendererClient::Launch starts the renderer and TRendererClient::EndRenderer ends it with a grace through FRenderer.End, but when a signal cuts shutdown short, EndRenderer never runs. The player leaves on the bounded path, and the renderer keeps waiting and keeps its socket.

I'll add a second registry next to the paths one, leaked on purpose for the same reason, and run it at the start of EndNow. The obvious design would copy the paths registry and store plain PIDs to kill at the end. That is wrong, because a renderer may already have been reaped and its number handed to some other process. So I'll hold each child through a pidfd from SYS_pidfd_open, set FD_CLOEXEC so other children don't inherit it, and signal through SYS_pidfd_send_signal. When SYS_pidfd_open is missing at build time, registering does nothing, and when SYS_pidfd_send_signal is missing, signalling does nothing. Forgetting a child closes its descriptor and drops its entry, so a PID that later comes back is harmless.

EndPrograms first sends SIGTERM to every registered child. A child that exits on its own can then remove its own socket. Next it polls all the descriptors for POLLIN, which a pidfd reports once its process has ended. It loops until a one-second deadline, dropping entries whose revents is set and stopping early on timeout. Whatever is still running then gets SIGKILL. It takes the lock with try_to_lock, because EndNow can be reached while another thread holds the lock in the middle of registering or forgetting. In that case I skip ending the children rather than deadlock the way out. The count passed to poll is the vector size. Entries with POLLERR or POLLNVAL also have nonzero revents, so they drop out instead of spinning the loop. EndPrograms runs before Cleanup and before the paths are removed, so a killed renderer's leftover files and sockets can still be swept up afterwards.

Other code has to change too. The header declares AddProgramToEndAtEnd and ForgetProgramToEndAtEnd and needs sys/types.h for pid_t. TRendererClient::Launch registers FRenderer.Pid() after a successful start. EndRenderer reads the PID before calling FRenderer.End and forgets it afterwards when it is positive. It still needs checking whether other places spawn children that should be registered the same way.

The test should run on a display that freezes. It starts the silent renderer show and waits until the run folder holds two published window sockets, the player's and the renderer's. Then it stops the X server with SIGSTOP and expects the player to end quietly, leaving nothing behind. The socket-counting lambda in the existing silent-renderer test becomes a shared PublishedWindows helper so both tests can use it. The test should also resume the server with SIGCONT on the way out.